The utility start-up header owns process-wide run data as public globals: the run stopwatch, the start-up directory and the work drive's class and free space. Any module can read or overwrite them. This run data should live with the rest of the run state, so the config header only declares the start-up routine.

Right now the config header declares inline globals: RunStopwatch, StartDirectory, WorkDriveClass and WorkDriveFreeSpace. It pulls in clock.h, dos_fs.h, string and cstdint only for them. UtilityStartup writes these globals and InstallDefaults reads StartDirectory. The log totals read RunStopwatch, folder removal changes back to StartDirectory, and CompressArchive overwrites StartDirectory around the packer call. Tests assign StartDirectory directly. The other run data (run state bits, node number, file-list name) is moving under a state namespace with setter functions. Leaving these four values in config would split the run state across two owners.

I strip the header down to the UtilityStartup declaration and drop its includes. Callers now include state/start_state.h and read state::StartDirectory and state::RunStopwatch. Writes go through SetStartDirectory, StartRunStopwatch and SetWorkDriveInfo. ReadWorkDriveInfo fills locals first and stores them at the end, keeping the same rule: free space stays zero when the drive class is Invalid or when the free-space query fails. Files that still include utility_startup.h may have relied on its clock.h and dos_fs.h, so their includes probably need a check. The FileSpec test should still show that an empty start directory gives "\\" and that "*.ZIP" falls back to C:\START\.